Readings that have been flagged as invalid or suspect still end up in exports like any other reading, and nothing in the exported workbook or CSV records the flag. Exports should leave invalid readings out by default and offer a way to keep them. Whenever a sensor has flagged readings, each sheet should carry a quality column so the flags travel with the data.

Today the header declares `exportWorkbook` (both overloads) and `exportCsv` with nothing after the progress callback. The workbook writes the datasheet grid's rows and columns as they stand, then walks `forEachReading` for the Displacements sheet. Nothing filters on quality and nothing writes it. The readings command in the CLI is gaining a `--with-invalid` option and a quality field. The exports should behave the same way, or a spreadsheet would quietly contradict the listing.

I'll add a trailing `withInvalid` parameter that defaults to false, so existing callers compile unchanged and get the new default of dropping invalid readings. The grid overload wraps the model in a `QualitySheet` built from `readings::qualityFlags`. That way the window's unsaved edits still flow through while rows get filtered and a Quality column gets appended. The Displacements sheet has to stay row-aligned with it, so I pass `withInvalid` on to `forEachReading` and add the column only when the wrapped sheet added one. A sensor with no flags should export exactly as it does now. `exportCsv` needs the same treatment, and the doc comment should say so. Tests should pin that a flagged reading is dropped by default, that it comes back with `--with-invalid`, and that the quality column appears only when something is flagged.